Each warehouse extraction entry only carries the finished SQL, with its splice values already put in. A new transfer command is being added to the command-line tool. For that command, and for anyone checking what it ran, the raw statement with its markers and the exact values spliced into it need to stay visible next to the final SQL. Right now that information is thrown away as each list entry is built. Each extraction should keep its statement as stored, its list of values and the resulting SQL. The SQL produced for each transfer file must not change.

Today `extractions` builds its list of `Extraction` values in a single braced return. Each entry calls `splice` on a stored statement (Firmy, Card, GrpCrd, Headio, IO, Uni, Unitra, Par) with its own list of condition strings. The list mixes `none`, `card`, `header`, `line`, `store` and `moves`. The struct holds only `fileName`, `queryName` and `sql`, so once `splice` returns, the marker-bearing statement and the values are gone. The new transfer command probably wants to report or log them, and it cannot rebuild them without copying this table.

I am adding `statement` and `spliceValues` to `Extraction`. Each entry then lists the raw statement and its values, with an empty `sql`. After the list is built, a short loop fills `e.sql = splice(e.statement, e.spliceValues)`. That keeps a single source for each pairing of a statement with its values. The other option was to call `splice` inline and also store the inputs, but then each entry would name the statement and its values twice. That invites drift. Computing `sql` from the stored fields makes it always agree with them by construction. The order of values inside each list stays as it is, including the repeated `line` for IO and the repeated `store` for Unitra. Splicing is positional, so that order has to be kept exactly.

Anything else that builds an `Extraction` with aggregate initialisation now has to supply five fields in the new order. Other code should be checked for that. The header comment gets updated to describe the three forms. A test should check, for each of the eight files, that `sql` equals `splice(statement, spliceValues)`. It should also check that the results match the SQL produced before this change for a sample store code and set of move types, including an empty move-type list.